The device HTTP exchange talks to the device through raw POSIX socket calls: socket, non-blocking connect with poll, setsockopt timeouts, send and recv. That ties the link code to POSIX and keeps it from building on Windows, which the firmware side is now being made to support. The exchange should work the same on every platform. Address checks, connect time-outs, send and receive time-outs, the read cap and the error texts the callers see should all stay as they are, so that the behaviour and the messages people already rely on do not change.

Today the exchange parses the address text into a sockaddr_storage, using inet_pton to check the host literal for the right family. It opens a non-blocking socket, and connect_within then polls for writability until the deadline, reads SO_ERROR, and switches the socket back to blocking. set_timeout applies SO_SNDTIMEO and SO_RCVTIMEO only when the request carries a value. send_all loops with MSG_NOSIGNAL. receive_all grows a buffer up to `cap` and leaves anything beyond it unread. error_text turns EAGAIN into ETIMEDOUT so that a socket time-out reads as one. All of this is POSIX, and the file's includes alone rule out a Windows build.

File reading and writing is already moving behind the platform layer, and SHA-256 gets a CNG-based implementation of its own. So I want the socket work in the same place, in a TCP stream type under platform that has a connect with a timeout, send and receive timeout setters, send_all and receive_all. The exchange then only handles the protocol. I could wrap the descriptor in #ifdefs inside this file, but that would spread Winsock details into the link code and duplicate the connect and timeout handling. A single stream type keeps one copy per platform.

That changes what parse_socket_address can do. It can no longer fill a sockaddr without pulling the system headers back in, so it only checks the syntax: brackets, colon, a decimal port with no leading plus that fits in 16 bits. It returns the host text, whether it was bracketed IPv6, and the port. The system check of the literal moves into the stream's connect. To keep the "Invalid address: " prefix for a bad literal rather than "Connection failed: ", the stream's error has to say whether it failed on the address, and I branch on that flag. The stream needs to report that case with the same text as before, "invalid socket address syntax", and that still needs a check on its side.

The rest of the behaviour should carry over. Timeouts stay optional. I call the setters only when the request has a value, and I keep the order that `variant.send_timeout_first` selects, through two small lambdas. The head-then-body path and the single-buffer path keep their error prefixes (`write_error`, `body_write_error`, `read_error`). `ignore_answer` still discards whatever the read returned. The stream's implementation has to keep the texts callers see: "connection timed out" when the deadline runs out, the EAGAIN-to-ETIMEDOUT mapping, "failed to write whole buffer" when a send returns zero, and no SIGPIPE on a closed peer. It also has to keep reading at most `cap` bytes.

Beyond this file, the stream type needs a POSIX and a Windows implementation. On Windows that probably means Winsock start-up and WSA error texts, and the build has to pick the right source per platform. The includes here shrink to this file's own header, the stream header and the text helpers.

Tests should cover several cases. A malformed literal such as an out-of-range IPv4 octet must still give "Invalid address: invalid socket address syntax", and a bad port must fail before any connect is tried. A listener that never accepts, or an unroutable target, must produce "Connection failed: connection timed out" within roughly the connect timeout. A server that stays silent must yield the read error with the timed-out text when a receive timeout is set. A response longer than `cap` must come back truncated to exactly `cap` bytes. Both send paths must put the same bytes on the wire as before.